Starting the game's sound makes the window stall: the sound device opens and the music's sound font loads on the UI thread, just after the window appears. The first bark of each effect also waits for its file to be read from disk, so it lags its key. The large General MIDI font the set-up points at bloats the process's memory while music plays. A missing device or font goes silent without saying why. Sound should get ready without holding up the window, respond at once, stay light, and report clearly when it cannot play.

Today `open()` runs from a zero-delay timer once the form is shown, but that still puts it on the Qt thread. It initialises SDL audio, calls `Mix_OpenAudio` with the default frequency and format and a 1024-frame buffer, and points SDL_mixer at FluidR3_GM if that file exists. Music goes through `Mix_LoadMUS`, so SDL_mixer's own MIDI backend handles the font and the piece. Effects are loaded lazily in `playEffect`, so the first bark of each sound reads its wave from disk at the moment the key is pressed. When either step fails, `open()` returns false and nothing is printed.

The delay comes from device start-up and font loading sitting on the UI thread. The memory cost comes from the font: the whole sound font is held in memory, and a large one runs to a hundred megabytes and more. I will move the work to a thread that `start()` launches, and switch to the smaller TimGM6mb font. Deferring further with another timer would not help, because the work would still block the event loop. I also want control over when the font loads and over the sample rate it renders at. So I am dropping `Mix_LoadMUS` and running our own FluidSynth renderer. `Mix_HookMusic` feeds it into SDL_mixer's buffer underneath the effect channel. That needs a known sample format, so I open the device with `Mix_OpenAudioDevice` requesting `AUDIO_S16SYS` stereo, and let SDL convert for a device that wants something else. The frequency may change, so I read the real rate back with `Mix_QuerySpec` and give it to the synth. The hook gets a byte length, which at 16-bit stereo is four bytes per frame.

Threading is the part to get right. The loader fills `m_effects` and the MIDI cache in `readAhead()`, and only after that does it store `m_deviceOpen` with release order. `playEffect` and `midiFile` check that flag with acquire before touching the maps. This means the main thread only reads or inserts into them once the loader has finished with them, and the maps need no lock. The hook and the font load happen after the flag is set, so the renderer object has to cope with `open`/`play` calls from the UI thread while it is still loading. The contract is that a piece played before the font is ready starts once it is. That lives in the renderer and still needs a look there. Before the device is open, `midiFile` falls back to reading the file directly, so a piece opened early is not lost.

For effects outside the sound folder, lazy loading stays as it is, and a failed load is still remembered as a null chunk so it stays silent. The folder scan uses the error_code form of `directory_iterator`, so a missing folder just reads nothing. Cache keys are built with `JoinProgramPath`, so they should match the paths the game passes in; that probably holds, but I should confirm how the game composes effect paths. The destructor must join the loader before anything else, so that teardown never races a half-open device. It then unhooks the music before closing the mixer.

Elsewhere, `main` calls `start()` in place of `open()`. I am also adding a second constructor taking the font path and the sound folder, plus `waitUntilReady`, `isMusicPlaying` and `musicPeak`. These exist for tests and measurements; the game itself never waits. When the device or the font is missing, the loader now prints a line to stderr saying why the game or the music is silent.

Tests should use the injectable constructor with a temporary folder. They should check that `waitUntilReady` returns true when a device exists, and that every call is harmless both before readiness and with no device. After open and play, a piece should give `isMusicPlaying` true and a non-zero `musicPeak`, and stopping should end it. A missing font should leave music silent without crashing. Destroying the object while loading is still under way should join cleanly.